Send and SendTo on the async socket each carry their own copy of the code that turns a send result into a return value. That code records the error and, when the buffer is full, arranges a writable notification. Having two copies risks them drifting apart, so a fix in one send path could silently miss the other. Both should handle results identically through a single path, with no change in behaviour.

Today Send calls ::send and SendTo calls ::sendto, each with MSG_NOSIGNAL and MSG_DONTWAIT added to the flags, and then each runs the same block on the result. If n is negative, it reads errno at once. On EAGAIN or EWOULDBLOCK it sets writeOnce_ and calls UpdateNotifications, so the caller is told when the socket can be written again. In every failure case it returns FailCount(err). Otherwise it returns the count as int. The two copies look the same now, and the point is to keep them that way. I'll move that block into one private member that takes the raw result, declare it in the header beside Fail and FailCount, and have both methods return what it gives back. The argument validation and address resolution stay where they are.

I'll make the parameter long, which probably matches ssize_t on the targets we build for. I should confirm that no narrowing happens there. Reading errno as the helper's first step is still correct, because nothing runs between the system call returning and the helper starting. A test should cover three things for both Send and SendTo: a would-block send returns -1, keeps the error and arms the writable notification; any other error returns -1 without arming it; and a successful send returns the byte count.